Lists lose their structure when a note is saved as RTF. A pasted page with an outline, such as a numbered list with lettered sub-items, comes back flat, and the sub-items no longer show their level to Word or LibreOffice. A numbered list that starts at 3 is saved as if it started at 1. The notes must still open in WordPad as they do today. Nested lists should keep their levels and lists their first number. A note read and saved again should give the same RTF, so notes do not drift each time they are saved.

Today the writer gives every list paragraph WordPad's \pn form only. Each paragraph carries a ParaState with the list's style, prefix and suffix, taken straight from QTextListFormat::style() and numberSuffix(), and an isBullet check. The state has no first number and no level. So the WordPad fixture in the writer tests expects \pnstart1, and its lower-alpha items are labelled from a). Nothing in that output tells a reader that one list sits inside another, so an outline pasted from HTML is written as separate flat lists.

The \pn form is what WordPad understands, and it has no real way to say "this numbered list is level two of that one". Word and LibreOffice take levels from Word's list table: a \listtable of \list/\listlevel entries, a \listoverridetable, and \ls/\ilvl on each paragraph. I don't want to replace \pn with that, because WordPad would then lose its numbering. So I keep the \pn group and write the list table beside it, and only when an outline really has more than its outermost level. A note made only of one-level lists should come out exactly as it does now, with no \ls at all, so existing notes and WordPad users see no change.

Grouping paragraphs into outlines is the tricky part, because the reader rebuilds lists from what is written. It joins paragraphs in a row that share a look, an indent and a level, until an item of a higher level. If the writer groups them in any other way, a second save differs from the first. The fuzzer already showed one such case: two bullet lists of one look in a row read back as one list. So findOutlines has to follow the reader's own grouping. The first number must also travel. ParaState gains listStart and the ls/level pair, and style, start and suffix come from shared helpers in the new list header, so the writer, the reader and the editor all agree on them.

There is one more edge case. Qt keeps an empty paragraph before a table that starts the document, and RTF has no such paragraph. If that paragraph is a list item, the writer must skip it and not register its list, or the list table gains an entry that the reader never sees again, and the second save differs.

The fixture changes to a lower-alpha list built with numberedListFormat starting at 3. Its items become c-čko and d-čko, and the expected strings become \pnstart3 and d). A new test builds an ordered list with lettered sub-lists, followed by a bullet list. It checks the \listtable level entries, the \listoverridetable with two lists, \ls1\ilvl0 and \ls1\ilvl1 with their indents, the \pntext labels b. and a. that show each sub-list numbered afresh, and the bullet list's level using \u8226 on \ls2.

The test also has to pin down the behaviour around the list table. A flat note must contain no \ls. Read back, the nested note must keep the same labels, checked with labelledText, and block 4 must keep level 1 by listLevel. Writing it again must give identical RTF. The fuzzer's two adjacent bullet lists must be stable across a save. And a list item before a leading table must neither break idempotence nor leave a stray list behind. The editor's tests also change alongside, to check labels and levels of pasted nested lists.